The playback stubs `reset_cue_fades`, `go_to_cue`, `toggle_sequence_run` and `refresh_cue_mode` have empty bodies. Tests that drive the programmer or UI code therefore cannot tell whether these playback actions were requested, or with which arguments. Each of these actions should leave a trace that a test can check, so that callers' behaviour can be verified.

Right now these four playback actions are empty stubs. `go_to_cue` and `toggle_sequence_run` even discard their parameters unnamed, so a call to them is invisible to any test. I'll name the parameters (slot, record, suppress_midi; sequence, mode) and have each of the four action functions call `runtime::log_call` with a qualified name such as "playback::go_to_cue" and its arguments. That means including the step log header. Tests can then assert on both the order of calls and the argument values.

I'm deliberately not logging `scan_playback_faders`, `run_sequences`, `read_sequence_controls` or `premove_dark_fixtures`. The first three probably run on every poll or main-loop pass, and logging them would flood the trace. I'll leave a comment next to them saying why they record nothing. A test should pin down that a cue go records the slot, record and suppress_midi values exactly as passed. It should also pin down that the no-argument calls are logged by name alone.